The convergence check decides whether a desktop calendar event was "noticed" by a run's details. The details can name the event's title or its start date. A yearly event counts at its next anniversary only for the "Events sync until" cutoff. When the details give a yearly event by the date it next comes round, and not by its original start, the check wrongly reports it as missed. Such an event should also count as noticed when its next anniversary appears in the details. The spec comment describing "noticed" needs the same wording.

Today `noticed` first looks for the event's title or `DateTimeToText(e.dstart)` in `calendarDetails`. Only after that, when parsing the "Events sync until" moment, does it work out a yearly event's (`typ == 4`) next anniversary. It computes that date inside the cutoff branch with a clamp-to-28-then-add-days trick, and rolls it to the next year when the date falls before today's date. So the anniversary only affects the cutoff comparison. A phone that writes a birthday at this year's date in its details never matches the text check.

I will pull the anniversary calculation into a small helper, `nextAnniversary`. It walks years starting from `runStart()`'s year and builds the date as the first of the month plus `day - 1` days, so 29 February lands on 1 March in non-leap years. It returns the first such moment strictly after `runStart()`. This differs slightly from the current rule, which compares dates only: an anniversary earlier today now rolls to next year. I then compute `when` once, up front, and use it for both purposes. The text check accepts the original start, the title, or `DateTimeToText(when)`. The cutoff check compares `when >= until` directly inside the try. The original start stays accepted, because details may still write it that way.

The doc comment that defines "noticed" in the spec file has to say that the anniversary text counts too, and that the cutoff is compared against that same start. A test should cover a yearly event whose details carry only its next-anniversary date. It should also cover a 29 February event in a non-leap year matching 1 March, and an anniversary earlier on the run day resolving to next year.